The power check passes the raw Windows AC line status around as a bare int, so callers compare against magic numbers like 1, 0 and 255. The power source should come back as a named value (mains, battery or unknown). That makes the startup mains-power wait and its tests read clearly and lets the compiler catch misuse.

Right now WindowsPowerStatus::acLineStatus returns an int. It gives 255 if GetSystemPowerStatus fails, passes ACLineStatus through when it is 0 or 1, and maps every other value to 255. The controller loops while the result is not 1. The tests script sequences like {0, 255, 1}. The numbers only make sense if you know the Windows encoding, and that encoding leaks through the PowerStatus interface into platform-neutral code and fakes. I'll change the interface to return a PowerSource enum with Mains, Battery and Unknown.

On Windows I'll switch on ACLineStatus: 0 is Battery, 1 is Mains, and 255 or any undocumented value is Unknown. A failed call is also Unknown. That keeps today's mapping exactly, with one difference: the default branch now covers the undocumented values explicitly instead of relying on a range check. I also need to update the header comment and the override. I'll make waitForMainsPower compare against Mains. The scripted and always-mains fakes need to return enums too. The Windows test should check that the result is one of the three enumerators, and the controller test should still show that Battery and then Unknown each prompt until Mains arrives.